Working with the cloud does nothing useful today. Picking the cloud as a save location only shows "Unable to connect to the cloud" and offers to save on the computer instead. Publishing to Partora and sharing audio to Sonvara just write a log line. Users need to save scores to Partora, publish them, and share their audio. Opening a Partora score should also work. When any of these fails, the app should explain what went wrong and offer a sensible next step, such as getting help, saving to the computer, saving under another name, or publishing as a new score.

Right now `OpenSaveProjectScenario::askCloudLocation` ignores its project and mode. It calls `warnCloudNotAvailableForUploading(false)`, which shows a modal warning with Cancel and "Save to computer". It returns `SAVE_LOCALLY_INSTEAD_CODE` when the user takes that offer and Cancel otherwise. In the publish branch the warning has no buttons and always cancels. On the controller side, `saveProjectToCloud` logs and returns false, and `publish` and `shareAudio` only log. Nothing talks to a service because the scenario has no service to ask.

I will inject `IPartoraService` and `ISonvaraService` from the context, plus `IProjectFilesController`. The project module has to register the two service implementations for these injections to resolve. Saving to the cloud and publishing ask nearly the same question, so I will route both `askCloudLocation` and a new `askPublishLocation` through one private `doAskCloudLocation` that takes an `isPublish` flag. Audio has a different result type, so it gets its own `askShareAudioLocation` and its own not-available warning. I am keeping the error dialogs in the scenario rather than the controller, so the cloud error dialogs stay in one class and the controller only decides what to do with the returned `Ret`. These methods are now marked `override`, so `IOpenSaveProjectScenario` needs to declare all of them. The controller's cloud code, which is probably moving into its own source file, has to call them.

Several cases need care. If the interactive is missing, the existing code returns Cancel, and the new dialogs should do the same. `showCloudSaveError` takes `alreadyAttempted`, so the second time a save fails the user is not offered the same retry again. Saving over an existing cloud project that is publicly visible needs its own confirmation. Publishing should warn depending on the score's visibility. This dialog's own button ids (27 to 31) must not be confused with the ids the controller uses for its dialogs, and the save-locally code must keep its meaning so existing callers still fall back to a local save. The connection-failure text should link to the service's home page, and I will build it in one place so every dialog shows the same wording.

Tests should cover the following. Choosing "Save to computer" in the save dialog must still yield the save-locally code, and Cancel must yield Cancel. In publish mode, a connection failure must never offer a local save. Each button of the save-error dialog must map to the right `Ret`, with and without `alreadyAttempted`. The publicly-visible warning must cancel the save when the user declines.